The ipuz export produces files that other crossword programs display incorrectly. In the grid, squares that belong to no word come out as null, so readers leave them white and the freeform layout sits inside a plain open rectangle instead of showing black blocks. Text fields in ipuz are HTML, but the title, notes, author, copyright and clues are written raw. A clue like "Salt & pepper <3" or a title like "Tom & Jerry" can therefore be misread as markup or lose text. Exported puzzles should look the same in other readers as they do in Velloquin.

Today ipuzBytes walks the grid and appends QJsonValue::Null to both the cell row and the solution row for any square where grid.isLetter is false. ipuz treats null as an omitted cell, so readers draw nothing there, and around our freeform words that reads as white squares. The format has an explicit block value, "#". Using it for both the puzzle and solution rows gives the black squares the layout needs. Numbered and plain letter cells keep their current values.

The text problem has a separate cause. ipuz defines its string fields as HTML, and we pass puzzle.Title, puzzle.Subject, details.author, details.copyright and the clue text through unchanged. I'll add a small escaper that turns '&', '<' and '>' into entities and leaves every other character alone. That is more than the minimum needed so the text can't begin a tag or an entity, since '>' starts neither. I don't escape quotes because these values sit inside JSON strings, not inside HTML attributes. QJsonDocument already handles JSON escaping, so the HTML escaping is a separate layer that only concerns the reader's HTML interpretation. Escaping '&' inside the same single pass means an already-escaped sequence can't be escaped twice within one call. In clueText I escape first and then normalise CR/LF. Those characters are untouched by the escaper, so the order makes no difference to the line handling. Converting line breaks to <br> is a separate question and this change doesn't address it.

This affects our own import path. Our ipuz reader must now decode entities and treat <br> as a line break, otherwise a round trip would show "&amp;" to the user. A '<' or '&' that starts no tag or entity should probably be kept literally, which makes other writers' looser files still import. Round-trip tests likely need a look so they keep passing.

Tests should pin these down. The freeform-grid test should expect "#" wherever the old expectation was null. The title "Farm & Co" should come out as "Farm &amp; Co". The notes "Animals <3" should become "Animals &lt;3". A clue "Cattle & <calf>" should carry all three entities. An independent client reading a "markup characters" puzzle back should show the text exactly as typed.